The shared profile state (profile list, its lock, the sync flag) is named "session", and so is the CLI's open-mouse helper. A device session also exists, so "session" means three different things. Profile state should carry a profile name, so that readers stop confusing it with the device session.

Today the profile test reaches the shared state through `Session()`, which comes from profile/session_state.h. It checks `Session().profiles.CurrentIndex()` after `CommitProfileRead` succeeds for index 3. The same accessor also holds `profileLock` and `syncFlag`. Meanwhile `DeviceSession` and the CLI's `MouseSession` also say "session", and in the watch command `mouse->Session()` returns a `DeviceSession&` in the same file that calls the global `Session()`. That is easy to misread.

I am renaming the header to profile/profile_state.h and the accessor to `Profiles()`, so the call reads `Profiles().profiles.CurrentIndex()`. I am not adding a forwarding alias, because it would keep the ambiguous name alive. The members keep their names, so the behaviour does not change. Every includer has to move with it: the store, transfer, apply and device-session tests, plus the CLI watch and profile commands, where `MouseSession` also becomes `MouseCommand`. No new test is needed. The existing assertions (current index 3, polling rate 0x125, DPI level 2, commit for 4 refused) should pass unchanged, which shows nothing but names moved.